Today the viewer is opened with banks described only as text descriptor lines like "SetList Bank=<hex offset>", and the bank's offset is recovered by reading the hex back out of that string. The wanted outcome is that the viewer request carries each bank's offset alongside its descriptor text, and that the set-list benchmark builds its request that way and still shows the full bank.

The set-list benchmark fixture keeps a plain string, built by formatting the SLS1 chunk offset with Hex8 after "SetList Bank=", and passes it in a one-element list to MakeViewerRequest. That string is all the viewer gets, so anything that needs the offset has to parse the hex back out. The catalogue did this in rowOfObject with HexValue over eight digits. The request is now changing to take ViewerObject values that hold both the descriptor line and the offset, so this fixture no longer compiles as it is. I'll replace the string member with a ViewerObject called bank. I'll compute the SLS1 offset once, format it into the line and store it beside the line, so the two can't drift apart.

I could have left the fixture to go through a helper like the viewer test fixture's Object. The benchmark doesn't share that fixture, though, and the combination benchmark builds its banks inline too, so inline construction matches it. If FindChunk fails, the value it returns goes into both the text and the offset unchanged. The benchmark's timed loop and its expected row count of kSetLists times kSlotsShown stay as they are. Viewer tests should pin down that opening with these objects gives the same rows as before.